The interface text of the Pebblecast main window cannot be translated. The window title, the menus and toolbar actions, the startup progress messages, the error and confirmation dialogs and the test-mode message on stderr are all hard-wired French literals, so Qt's translation tools never see them and a loaded translator has no effect. Every user-visible string in the main window should be extractable and shown in the active language at runtime. With no translation loaded, the French text users see today must stay the same.

Today MainWindow builds all of its visible text from QStringLiteral. The title lives in a namespace-scope constant, kTitle, and the restore confirmation in another, kRestoreQuestion. The menu names, the action labels, the "error=%1" and "QT Dll error!" boxes, and the test-mode line written to stderr are literals at their point of use. The progress steps in ShowProgress are raw const char* entries that go through QString::fromUtf8. None of these pass through tr(), so lupdate extracts nothing from this file and an installed QTranslator changes nothing.

Wrapping each literal in tr() covers most of the file. kTitle is the exception. A namespace-scope QString is built during static initialisation, before main runs and well before any translator is installed. Even if it called MainWindow::tr, it would lock in the French text for good. So I'll replace it with a small function that returns MainWindow::tr of the title, which looks the string up each time it is needed: in the constructor's setWindowTitle, in the critical boxes, in the restore question and in ShowError. kRestoreQuestion has only one user, so I'll inline its text as a tr() call inside RestoreDefaultState and drop the constant.

The progress table needs the texts marked without translating them at table-construction time. QT_TRANSLATE_NOOP marks them for extraction, and tr(step.text) at the call site does the lookup. The context string has to match the one tr() uses at runtime. Because the class sits in namespace pebblecast, that context is "pebblecast::MainWindow", not plain "MainWindow". The 100 % step has an empty text. It stays unmarked, and tr("") should just give back an empty string. For the capture action, the label and the tooltip are the same phrase, so I'll set the tooltip from capture->text() and translate it only once.

A few details need care. The stderr line in StartTestMode was a literal split across source lines and then given .arg. I'll make it one tr() string with the %1 placeholder kept, so translators see the whole sentence and the joined text stays identical. The source strings contain accents and "…". tr() has to decode them as UTF-8, which I should confirm holds for the Qt version we build with. Otherwise the untranslated fallback would come out garbled. The "&" mnemonics in "&Fichier" and "&Édition" stay inside the translated text, so translators can move them.

The same problem exists elsewhere. The capture code builds its messages with QStringLiteral and string concatenation, for example "Le fichier " + name + " existe déjà.". These probably need QCoreApplication::translate with a fixed context, and the concatenations turned into %1 placeholders so that word order can change. The CaptureWindow command table already uses a macro around QT_TRANSLATE_NOOP. Spelling it out in full, as I'm doing here, would probably let lupdate extract it reliably. Those texts still need a look in their own files, and the project's translation sources will need to be regenerated afterwards.

For tests, the main thing to pin down is that behaviour is unchanged with no translator installed. The window title, the menu labels, the restore question and the stderr test-mode line should match the current French text exactly, including the accents and line breaks. If the test setup allows it, installing a tiny translator for the "pebblecast::MainWindow" context should prove that a progress step text and the title actually change, which catches a mismatched context string.